Turning a font setting (such as the enlarged window text or the page footer font) into a Qt font happens in two separate places, and each copies the same name, size and style conversion. Only one shared conversion should exist, so that both places always produce the same font.

Right now the print code has FooterFontOf, which builds a QFont from a FontSetting. It takes the name, sets the point size to at least 1, and maps the Bold, Italic, Underline and StrikeOut flags. TTextOverForm::ShowText repeats those same lines inline for the enlarged text. The two copies can drift apart. The footer helper also sits in the printing header, which is an odd place for something the text window needs. The chart text helpers already offer ToQFont for TFontInfo, so I'll add a ToQFont overload for FontSetting next to it in TextMetrics. It keeps the same behaviour, including clamping the size to a minimum of 1 point. The header gets a forward declaration of FontSetting, and the source includes settings/SettingValues.h.

Next I remove FooterFontOf and its declaration, along with the forward declaration of FontSetting that no longer has a use there. Both callers of the footer font, the interactive output actions and the command-line output job, switch to ToQFont and include chart/TextMetrics.h. The overlay's else branch becomes a single call. Because ToQFont is now overloaded, I need to make sure ToQFont(text.Font) in the overlay still picks the TFontInfo version. That depends on text.Font being a TFontInfo, which is probably true but worth checking. A test should confirm that a FontSetting with Size 0 or a negative size gives point size 1, and that each style flag carries over on its own.